The code does not follow one consistent formatting style. Braces open on their own lines in some places. Access specifiers sit flush left. Trailing comments drift out of alignment. Long parameter lists wrap unevenly. The whole codebase, tests included, should be brought to a single agreed layout, so that future changes show only real edits and not whitespace noise.

In this header, the TExchange struct's member comments no longer line up. The `written` and `answer` lines are padded to a narrower column than the `command`, `block` and `recordIndex` lines. TScriptedLogger also has `public:` at column zero, while the other files have the same mix of styles. Nothing in the behaviour is wrong; the problem is purely the formatting. I want the formatter to produce these results mechanically: access specifiers indented two spaces, function braces attached, single-statement `for` bodies on their own line, trailing comments aligned to one column. Hand-editing would drift again.

Every file needs the same pass, including the session tests, the scripted port and the comm thread source. I should keep formatting separate from any logic edit. A check should confirm that no tokens change, only whitespace and line breaks. The existing tests should still build and pass unchanged, and a formatter dry-run in CI would keep it that way.